Today banko-server keeps its games only in a SQLite file on the local machine, so one deployment can run on just one node. Operators want to point --db at a PostgreSQL database that several server nodes share. Any node should then be able to serve any game. A follower connected to one node has to see the calls committed through another node, just as it sees that node's own commits. If news from the database is interrupted, followers must still catch up later rather than silently miss calls. The per-caller claim limit should also hold across the nodes.

Right now main builds storage inline. It creates the database file's parent directory with owner-only permissions, opens a SqliteGameStore, and hands it to SharedState. SharedState then builds its own ClaimLimiter with a fixed five-per-minute window. The only path that reaches the PushHub is the GroupCommitWriter's after-commit callback, which calls hub.changed with the revision and the games. That works because one process is the only writer. With a shared PostgreSQL database, commits made by other nodes never pass through this node's writer, so its followers would never hear about them.

I want main to stop knowing which backend it is using. It should ask one openStorage function for three things: the store, the claim limit that belongs with it, and an optional change feed. SQLite gives a nullptr feed and an in-memory limiter. PostgreSQL gives a listening feed and a limit backed by the database, so a caller cannot get around the window by moving to another node. The directory creation moves into the SQLite branch, which lets main drop its filesystem include. SharedState now takes the claim limit as a parameter, typed as the more general ClaimLimit, instead of building a ClaimLimiter itself.

The feed needs an executor, and I give it the first io_context. That means IoThreads has to be created before storage is opened, so that threads.first() exists. The feed gets two callbacks. One forwards each notice to hub.changed. The other calls a new PushHub::recheckAll when notices may have been lost, for example while the listening connection was away. recheckAll marks every followed game pending at the maximum Revision, so each game is read again, and an event goes out only if what it reads is newer than what the followers already have. On shutdown the feed has to be reset, because its open connection would keep the first loop running. The callbacks capture the hub by reference, so I reset the feed before beginShutdown tears anything down.

The test should commit to the store without telling the hub, then call recheckAll. It should check that the changed game's follower receives a second event carrying the new call, and that the follower of the unchanged game receives nothing beyond its first event.